A single-domain lookup does not follow the same path as the automated search. It reports a verdict only when RDAP answered. The caller then judges whois and lookup-page replies again by itself and picks the reply bytes by route. So a single check can disagree with a run over the same name. It also cannot be cut short at once by Stop or Disconnect. Single lookups should give the same verdict and the same reply as the automated search, and stopping them should take effect immediately.

Right now TDomainLookup keeps only an optional RDAP verdict. The caller, ShowVerdict, falls back to JudgeReply on the TLD's MatchText when that verdict is missing. ShownReply then fetches the raw bytes from whoisQuery or httpQuery depending on LastLookupReason().Route. That gives two judging paths, and the route switch is fragile. I want the single lookup to run through the same job the automated search uses, a TLookupJob driven by a one-slot TLookupScheduler. The lookup should then keep the job's verdict, whether it answered, whether it was whois, any taken-list error, the reply lines, and the raw bytes. The bytes are kept only when the last step had no ready-made lines, so they stay empty after RDAP. The engine exposes these as LastLookupVerdict and LastReplyBytes. ShowVerdict and ShownReply then read them and drop their own judging.

Waiting on the job needs a nested QEventLoop. I track the job in a waiting_ pointer so AbortWait can end it, and I connect stopRequested to Abort for the duration of the wait. If the job is already done after Start, I skip the loop. The tests should pin down a few things. A whois "free" reply and an RDAP answer should each give the same verdict as an automated run. Stop during a lookup should end the wait and set lastStopped_. The reply bytes should be empty after RDAP.